The measuring canvas widget has grown into one class that keeps everything in private members: the picture, frame and window, the rendered backing image, and the press/drag/click state. The tools reach into that state through friendship. Because of this, the owner cannot ask what a shape being drawn or dragged would become if the pointer were released now, and the canvas itself cannot measure what its shapes cover on the picture or label the regions. Both should be possible, and the canvas's public behaviour and published mode and drag codes must stay exactly as they are.

Today the canvas holds many separate pieces of state side by side in its private members. The picture side is `picture_`, `rendered_`, `window_`, `frame_`, `backGround_`, `sourceSize_` and the window-drag fields. The backing is `image_`, `backingRect_`, `surface_` and the padded-image helpers in the source file. The interaction side is `mode_`, `dragState_`, `startPoint_`, `endPoint_`, `currentShape_`, `pending_` and `pendingTool_`. `TCanvasTool` is a friend, and its protected accessors hand out references straight into those members. Anything that wants to reason about the interaction, such as a preview of the shape on release, has to live inside the canvas or become another friend.

I want to pull each concern into its own object. The picture, frame and window go into a picture layer. The image, its rect and the surface go into a backing. The interaction state becomes a plain `TInteraction` struct that the canvas owns and passes by reference to the tools when `MakeCanvasTools` builds them. Once that is done the friendship can go. Each tool holds `s_` and writes `s_.Mode`, `s_.Drag`, `s_.Pending` and the rest directly. The canvas keeps its old accessors (`Mode()`, `DragState()`, `CurrentShape()`, `StartPoint()`, `EndPoint()`, `Window()`, `Frame()`, `Image()`, `ImageRect()`, `Surface()`) as thin forwards, so the owner and the tests see no difference. I could have kept the friend and only added accessors, but then the tools would still depend on the canvas's private layout, and a new query like a release preview would still need that back door.

The enums `TDrawTool`, `TMode` and `TDragState` have to leave this header, because the interaction struct needs them. They probably go to the new interaction and shape-kinds headers. Their values must stay the same, and the `using enum` that lets code write `ModeDraw` without qualification must still work for everyone who includes the canvas header.

For the preview I add a virtual `ReleasedAt` to the tool, which returns null by default, and a shared `DrawnTo` helper. `DrawnTo` returns null unless there is a current shape, the mode is `ModeDraw` and the drag state is not `DragNone`. In that case it clones the current shape and adds the point to the clone. The drag tool forwards to `DrawnTo`, and the select tool will need its own version for moves and resizes. The canvas exposes this as `ShapeIfReleasedAt`. Working on a copy is the point of the design: a preview must never disturb the shape that is really under construction, or the XOR feedback the tools are drawing.

Measuring moves into an object the canvas owns and builds after its tools. It has to label the regions before `OnDrawShapes` runs, so the owner's extra label lines still come after it. A private `LabelShapes` handles that ordering. `RefreshTouched` becomes public because tools no longer reach private members, and other callers may want it too. `SharedPicture` lets the measuring object keep the picture alive. `SetBackGround` now goes through the layer and still clears the window drag and the spacing settings. The destructor still nulls the current shape. `ValueText` leaves the canvas, so the value label's text probably comes from the layer now; that needs checking.

Tests should pin several things. The published mode and drag codes are unchanged. `ShapeIfReleasedAt` returns null when idle and when the mode is not `ModeDraw`, and gives the expected points during a drag or a click chain without changing `CurrentShape`. The regions are labelled before `OnDrawShapes` fires. Frame stepping, window dragging and `CanvasPixels` behave exactly as they did before the split.